Forms show forces in kN and areas in cm², but the records hold N and mm². So every page converts its record on entry and back on exit, and a value the user never touched can lose digits on the round trip. Records should stay in their own units at all times. Fields should show and take the scaled value, and an untouched value should keep every digit exactly.

Today a page unpacks its record before drawing, as Unpack_T_Stub_Compression does by multiplying F_c_Ed by 0.001, and packs it back by multiplying by 1000. The float fields then edit the kN copy. Sketches must repeat that pack step on their copy, and the batch road and the screen disagree about what the record holds. The round trip through ×0.001 and ×1000 is not exact in doubles. I would rather have the field itself carry a factor from the record's unit to the shown unit. Add_Scaled_Float_Field_to_View_Area stores it in View_Area_Item::scale, and the plain float field forwards with 1.0, so existing callers keep their behaviour.

The field writes typed / scale back only when its text changed, which keeps an untouched value bit-exact. Limits, notes and low texts apply to the shown value, so Field_Quantity bounds in kN and cm² stay valid. A scale need not be a round unit: the weld line force uses 180e-6 to show N/m as kN over l_eff. Value_Row gains a scale that Add_Value_Row passes through. The pack and unpack functions and the sketch tests' editing conversions go away. Tests should check that the record holds N while the field's text shows kN, for example " 250.0" for 250000 N and "   18.00" for the weld.